Sounds in flight only move when a snapshot arrives, so between snapshots, engines, missiles and the listener stay fixed while objects are drawn moving. Sounds should instead follow objects where they are drawn on each frame, with engine pitch changing as speed changes. When there is no ship (dead, in the hangar), the listener should stay where the ship last was instead of jumping to the origin.

At present `HandleSounds` does everything once per tick. It frees finished channels and calls `UpdateSound` for each object it still finds. It stops loops whose object has vanished, starts the new sounds, then calls `SetListener`. That means positions and engine pitch only update as often as snapshots arrive. When `MyShip()` is null, `SetListener` also resets the listener to the origin facing +y, which makes a dead player's audio jump. I'll split the work by rhythm. `HandleSounds` keeps the snapshot bookkeeping: freeing channels, stopping loops of missing objects, starting sounds. A new per-frame `FollowFrame` moves playing channels onto their objects, pitches engines and sets the listener. The caller should invoke it after objects take their drawn poses, and that call site still needs a look. Without a ship, `SetListener` simply returns, so the last listener pose stays. The +y/+z defaults then only apply before the first flight.

Tests that called `HandleSounds` twice to get pitch now need `FollowFrame`. To pin this down, I'll add `GetChannelPosition` on top of a `SoundChannels::GetPosition`. A test should step a turning ship, a speeding Mammoth and a missile through frames. It checks that channel positions, engine frequency and the listener track what is drawn.